When a markdown table has an image in one of its cells, that image gets requested and decoded at its full native size. Only afterwards is it shrunk to fit its column. With large pictures this wastes memory and decoding time, even though the picture can never be drawn wider than a column of the table's window. A picture in a table cell should be requested no wider than it can actually be shown. The table's columns should still be sized from what each cell reports. Tables that contain no images should lay out exactly as they do now.

Right now `TableGridItem::doLayout` starts by measuring every cell with no width limit, to get each column's natural width and longest word. From the comment I'm about to write, a picture asks for its image at whatever width it is first laid out at. If the first layout is unbounded, the picture asks for the whole image. The table measures first and fits later, so every picture in a cell is requested at full size before any column width is known. A column can be at most `width - 2 * gap` (`widestColumn`). That is the real ceiling on how wide a picture there can be drawn.

The fix is to lay out each cell once at `widestColumn` (clamped at zero) before the unbounded measuring pass. That way each picture's first layout, and so its request, is bounded. The natural-width pass and column fitting keep working as before, taking each cell's declared size. I only want this extra pass once, and only when pictures are present. So `TableGridItem` gets a `holdsPictures` argument, stored as `m_picturesToStart`, and I clear it with `std::exchange` on the first layout. Later relayouts don't pay for the extra pass, and tables without images are untouched. I could try to make the unbounded measurement itself skip image requests, but that would mean changing the inline text and image items. Pre-laying out at the column ceiling keeps the change inside the table.

`tableView` already walks each cell's `InlineNode` content. There I can set the flag if any node's `imageData()` has a value. The constructor declaration and the header comment need updating to match. I'm adding `<utility>` for `std::exchange`. A narrow window could make `widestColumn` negative, which is why I clamp it at zero. Pictures that arrive asynchronously and trigger a relayout will no longer get the pre-pass. I should check that the first request is the one that matters.

A test should use a fixed image provider that answers with sized images such as "160x200.png". It should put one in a table narrower than the image and check that the picture is requested and painted no wider than a column allows. It should also check that the table's column widths still follow the picture's declared size.